When the OpenGL output runs on a software rasteriser such as llvmpipe, ordinary presentation is far slower than it needs to be. Plain filtered frames, the native case with no HD output and no forced exact-nearest scaling, take about three times as long as they should. The exact-nearest path is the cause: it costs every frame even when it is switched off. Filtered presentation should cost only what filtering costs, and exact-nearest output should look the same as it does now. Separately, asking for the output size without a window should give zeros, not leave the caller's values uninitialised.

Today there is one presentation program, built from kFragmentShader. It decides per frame between a plain texture() lookup and an exact nearest-neighbour path that uses integer arithmetic. The exactNearest uniform drives that choice. EndDraw always binds g_program and sets texture1, exactNearest and nearestViewport. exactNearest is true when hd or g_force_exact_nearest holds and linear filtering is off. On a GPU a branch on a uniform is cheap. llvmpipe, though, runs both sides of such a branch, so every native filtered frame pays for the integer divisions it never uses. That is the threefold cost.

The uniform branch cannot go, because the exact path has to stay in the program that uses it. What I need is a program for the common case that has no exact code at all. Writing a second hand-maintained shader would duplicate the source and let the two drift apart. Instead I keep a single source and change the condition to !EXACT_NEAREST_BUILT || !exactNearest. I compile it twice: once with EXACT_NEAREST_BUILT defined true, into g_program, and once with it defined false, into g_filtered_program. With the constant false, the compiler can drop the exact side entirely. The exactNearest uniform still has to be declared in the filtered build for the source to compile, but that build never reads it. Because #version must come first in GLSL, the version line moves out of the shader strings and into build_program. build_program then takes a prelude and puts the version line and the prelude in front of the fragment source. The flash shader gets an empty prelude. I build the source string with std::string, which means including <string>.

Uniform locations belong to each program separately, so g_filtered_program needs its own texture1 location, which I call g_loc_filtered_texture1. In EndDraw I work out exact once. If it is true, I use g_program and set texture1, exactNearest (now always 1) and nearestViewport as before. Otherwise I use the filtered program and set only its sampler. I bind the texture first, since which texture is bound does not depend on the program. The filter parameters stay as they are. The new program has to be handled everywhere the others are: Init must treat a failure to build it like any other build failure, Destroy must delete it, and the reset of handles must include it.

There is a small fix alongside. OpenGLRenderer_GetOutputSize passed g_window to SDL_GetWindowSizeInPixels even when it was null. In that case SDL leaves the outputs unwritten, and callers read garbage. I set both outputs to zero first and call SDL only when a window exists.

The same motivation applies to the GLSL preset pass code. It re-specified each output texture every frame, which on llvmpipe costs a clear of the whole storage. The plan there is to remember the allocated size and reallocate and reattach only when the size changes, while still enabling sRGB every frame. That work is in other files. Nearby there is also a test that grey and grey-alpha lookup PNGs get widened to RGBA.

Tests should confirm that the native, non-HD path still presents the same pixels through the filtered program. They should also confirm that forcing exact-nearest gives seam-free output at odd scales, and that no GL error is raised when switching between the two programs across frames. GetOutputSize with no window should return 0 by 0. Measuring the speed itself is not practical in a unit test, but checking correctness on llvmpipe is.